Sorting a table window by a column orders the records on the client, which can disagree with the engine's own ORDER BY. This affects text collation (accents, letter case), exact decimals and where nulls go. Sorted records should appear exactly as SQLite, PostgreSQL or MariaDB would order them, and a test should prove it for each engine.

The table dataset runs a bare SELECT * FROM the table and lets setSort reorder the rows it already holds. That order is the client's, not the server's, so accented names, case, large numerics and nulls can land differently from what the engine's ORDER BY gives. The fix is to put an ORDER BY built from the sort keys into the table's statement. The dataset then reads anew whenever the sort changes, and the form has to find the current record again afterwards. A new test for this needs the order each engine's own client prints for the same query.

A clientIds helper in another test already switches over the engines and runs sqlite3, psql or mariadb with the right flags and login. Rather than copy that switch into a second test, I am moving it into the shared test-database helpers as engineClientLines. It takes the engine, the SQLite file and a script, and returns what the client prints. The SQLite branch uses sqlite3 on the file with the system environment. The PostgreSQL branch uses psql -X -q -A -t with the server login. The MariaDB branch uses mariadb --no-defaults --batch --raw -N. The server must already be running, because the helper dereferences postgres() or mariadb(). clientIds becomes a single call to it. The new test compares idsShown against it for each column and direction.